When the profile folder the user names (on the command line or in QUORVEL_PROFILE) does not exist, for example because it is mistyped or on a disk that is not mounted, asking for Favorites with create set quietly builds the whole folder tree. The user then ends up writing to a fresh, empty profile somewhere unexpected. A missing profile should never be created. Every path that would make Favorites, lock the profile or write to it should fail instead, with an error that names the folder.

Right now `ResolveProfileDir` picks the folder from the command line, then the `QUORVEL_PROFILE` environment variable, then the default under `UserDataHome()`. Nothing checks whether that folder exists before Favorites is made under it, so the folder-tree creation happily makes every missing parent. I want three helpers here. `ProfileFolderProblem` calls `stat` on the folder and returns an empty string when it is a directory. Otherwise it returns a sentence naming the folder: "does not exist" for `ENOENT`, "is not a folder" when something else is in the way, and the `strerror` text for any other failure such as denied access. I copy `errno` straight after `stat` so nothing clobbers it. `MakeProfileFolder` keeps the existing creation of `profileDir + "/Favorites"` in one place and treats `kErrorAlreadyExists` as success. `ProfileSourceOf` reports where the folder came from, probably so the platform can still set up the default location on first run while refusing to invent folders the user named.

The callers in the platform code still need a look. Favorites lookup with create, `LockProfile` in both modes and `CanWriteProfile` should each check the folder first and set the last error to that text. The test should pin down the exact message "the profile folder <path> does not exist". It should also check that every entry point fails and that not even the parent directory appears on disk.